In the graph form, the "Pi" column of the two range panels does not stay aligned. Hiding the Pi labels shifts the edits, and the steps panel's empty column does not match the first panel's Pi column and its gap. The edits in both panels should sit in identical columns, whether the Pi labels are shown or hidden.

At present both grid layouts get a minimum width on column 2, equal to the width of the text "Pi" in Panel1. That is meant to hold the column's width while the labels are hidden. But a hidden widget in a grid makes its whole column collapse, and with it the spacing between columns. So p1 loses the gap that p2 never has, and the two panels drift apart. Horizontal spacing is also left to the style, which means I can't compute the needed width with any confidence.

My fix is to set the horizontal spacing on both layouts to one explicit value. Then LabelPiMin and LabelPiMax get retainSizeWhenHidden, so p1 keeps the real column and its gap when they hide. p1 then no longer needs a minimum width. p2 has no label in that column, so it still needs one, sized to the "Pi" text plus the spacing. That way its empty column takes up as much room as p1's label column and gap. A test should check that the edits' x positions match across both panels, with the Pi labels visible and with them hidden.